Every run builds the per-SQC "stays" table for sequence state tracking when the program starts. That happens even when link counting is off and nothing ever reads the table. The table holds 256 entries of 256-bit sets, and filling it calls the sequence rule 65,536 times, so runs that never count links pay this startup cost for nothing. The table should be built only when a run actually tracks sequence states, and results must not change.

Today `SequenceStates` holds `kStays` as a static inline const array that is filled by an immediately invoked lambda. That puts the work in static initialisation: for every SQC and every state byte it calls `sequence_rule::KeyOf` and `Judge` and sets a bit when the frame does not move the counter on. The existing comment explains why it is not a constexpr constant: building it takes more steps than compilers allow. So a compile-time table is not an option. Making it lazy is the way forward.

I'll replace the member with a static function `Stays()` that holds a function-local static built by the same loop. C++ makes function-local static initialisation thread-safe, so concurrent first calls from `Take` are fine. Each later call costs only a guard check. `Take` becomes the only reader. It uses `Stays()[sqc]`, and the bit logic is unchanged. The comment also needs updating to say the table is made on first use. A test should check that the table's contents still match `Judge(...).moves_on` for a sample of (sqc, state) pairs, and that `Take` gives the same possible-state sets as before. The neighbouring rework of link and sequence lookup into `SequenceTable` is separate from this.